ZQ_ParseSony's documentation does not say what happens when a Sony 9-pin command carries fewer data bytes than it needs. It also does not say what happens when a sense request asks for data past the end of its block. Callers feeding short or malformed messages need the exact behaviour stated: defaults of zero where the command can go on, and NAK 11 12 01 where it cannot.

Right now the header comment for ZQ_ParseSony says the checksum is not examined and that data bytes past the count in CMD-1 are not read. It lists only two cases that get NAK 11 12 01: a bad machine number and a null message. It says nothing about what a command does when the count is too small for its operands. It also says nothing about a sense request whose start and length run past the end of the block it reads from. The same gap applies to an arming toggle that points at a byte the sender never sent. I want the parser to handle all of these the same way every time, and the comment has to state that behaviour.

Commands that can still act take missing data bytes as 0. Sense requests that run past the end of their block, and arming toggles outside the bytes sent, get NAK 11 12 01. I'm choosing a NAK there over clamping or zero-filling, because a clamped sense reply would look valid but be the wrong length or content. The parser's handling of these cases still needs a look so that it matches this comment. Tests should cover:
- a command with a short count that reads zeros;
- a sense request exactly at the end of its block, and one byte past it;
- an arming toggle inside and outside the bytes sent.
Each should check the reply bytes and that the reply length is (reply[0] & 15) + 3.